Loading the user defaults clears leftover temporaries from interrupted writes. Today that cleanup also deletes any file whose name merely looks like a temporary, for example ".prefs.tmp-Zz9Yy8", even though it names no writer. Such files may belong to the application and should survive. Only temporaries that name a writer which has ended should be removed. The defaults must still load correctly.

The defaults test sets up two leftovers beside the preferences file. One is named ".<name>.tmp-<our pid>-Ab12Cd", which is what a killed writer with this process's number leaves. The other is ".<name>.tmp-Zz9Yy8", which the test comment calls the older writers' naming. After reloadForTesting, the test expects only the preferences file to remain. The problem is that a suffix with no process number proves nothing about who wrote the file. The removal routine in the file manager now deletes only names that exactly match the writer form: dot, name, ".tmp-", a pid printed the way a writer prints it, a dash, and a six-character alphanumeric suffix. The writer must also be gone. Anything else is left alone, and the file manager's own tests pin that down case by case.

So this test must change its expectation, not just its setup. The look-alike file is still created, but it must now survive the reload. The pid-named one must still be removed, and the value read must still be "kept". I give the look-alike a name and compare the folder listing against the preferences file plus the look-alike. The expected vector is sorted, which probably matches the ordering the listing returns. That means adding <algorithm> for std::sort. The comment should say the look-alike names no writer and is not ours to remove.